Several command-line test fixtures each repeat the same setup: save the design into the test folder, then remember its path. The copies have started to drift, for example in the file name, which shows in printout footers. One shared fixture should do this, with the name overridable per test.

Today the cutting-machine options test declares Optionen on top of DateiTest with its own design member and a SetUp that saves to "d.plx". SchneideBogen, Schneiden, Sternbogen, Aufruf and Laterne carry the same block. Some use "stern.plx" instead, because the name ends up in the footers. The file also keeps its own pelox wrapper, which starts PELOX_PROGRAM with an emptied display and locale environment. I am adding EntwurfTest next to DateiTest. Its SetUp saves to pfad(name()), and name() is a virtual that defaults to "d.plx". I prefer an overridable name over a constructor argument, because a gtest fixture's constructor cannot take one.

Optionen keeps the default name, so it only changes its base class. I am dropping the local pelox wrapper, so the file must reach a shared one instead. I still need to check where that lives and that it sets the same environment. Without support/program.h, the file now includes dxf/lesen.h directly, probably for the DXF reading it already relied on. The existing tests should pass unchanged, and the "stern.plx" overrides should still produce the same footers.